The automatic beat tracker goes wrong on real songs. On music whose tempo drifts or changes, it follows one tempo chosen for the whole piece, so it starts from the wrong pace. In a quiet intro without drums, noise and swells place beats. One very loud hit makes ordinary beats look too weak to count. A hat or pluck just next to the beat can take the beat's place. A genuine tempo step gets smoothed away as if it were an error. I want beats that follow the music's own pulse through all of these, both with and without a tempo given by hand.

Today `trackBeats` takes the best candidate from `suggestTempos` when no bpm is given. That tempo describes the whole piece, and it builds the chain from there. `placeOnOnsets` then keeps an onset near each chain beat only if its strength is at least `kWeakestOnset` (0.15) of half the strongest onset in the music. `settleStrays` fits a line through up to four heard beats on both sides of each beat. Any beat more than 4 ms off that line becomes unheard and is moved onto it. `fillAndExtend` runs last and re-spaces the unheard stretches.

Each of these steps causes one of the complaints. A whole-song tempo is the wrong starting point when the tempo moves. The new `localTempo`, the tempo of the strongest stretch of about 32 beats, is a better seed, so `trackBeats` should ask for that itself. The callers in autosync and in the evaluation tool then pass the user's bpm or nothing, instead of `candidates.front()`.

A threshold tied to the loudest onset is hostage to one hit. I will judge each onset against the median strength of the onsets actually found on the chain, at 0.25 of it. Weak intro noise then falls below it while ordinary beats stay in. Beats that fail the test go back to their chain frame and become unheard. If no chain beat found any onset, the median is undefined, so I return the beats as they are. Chain beats with no onset get strength zero and drop out of the median. Even with that, a single sound in an intro or break can still pass. So a separate pass drops any heard beat that has no other heard beat within two chain beats either side.

For strays, a single line through both sides is exactly what flattens a tempo step: the beats just after the step sit off the line through both sides. Instead I will make three predictions. The first is a line through up to four heard beats before the beat. The second is a line through up to four after it. The third is a least-squares parabola through both sides, evaluated at the beat, which captures slow drift. The parabola needs at least two heard beats on each side, and it should give up if a pivot in the normal-equation solve is near zero. A beat counts as a stray only if none of the predictions is within the tolerance, which I tighten to 2.5 ms. A tempo step is then accepted because one side agrees.

A stray is moved to the curve, or to the mean of the side lines when there is no curve. It stays heard, because it still marks a real beat and was only placed on the wrong sound. That also means it must not feed back into filling. So I run `fillAndExtend` before settling, and have it return `Beat` values. Filled and extended beats are unheard, and the original heard beats stay heard. Settling then only touches real hits, and `trackBeats` converts the result to samples at the end.

Tests should cover several cases. A clean tempo step should survive unsmoothed. A hat a few milliseconds off an otherwise even run should be pulled back onto the beat. A drumless intro with swells should get only extended beats, none placed on the swells. An isolated loud sound should not anchor the grid. A single huge hit should not stop normal beats from being heard. The evaluation tool's truth is now extended to the decoded length, so it stays comparable when beats are carried to the end of the music.